Every allocation and release of a small block from the process-wide pool goes through the shared free list of its size class. When the audio thread and worker threads use the same classes, they keep writing the same cache lines, even when a thread only reallocates what it has just released. I want a thread that reuses its own recent releases to touch no line another thread writes. No block may become unreachable to other threads. The audio thread must never take memory from the system because of this, and thread exit and process teardown must stay clean.

Today `allocate` maps the size to a class, pops from `sClasses[k].freeList`, and calls `refill` when that list is empty. `release` poisons the block and pushes it back onto the same list. The lists are lock-free, but the head of each one is a single shared word. Every push and pop from any thread writes it. A thread that frees a block and asks for one of the same size a moment later still contends with every other thread on that class. On the audio thread that is cache traffic we can avoid.

I'll put a small per-thread cache in front of the shared lists: two slots per class, filled only by the owning thread and only when a slot is empty. Releases go there first, and allocation looks there first. I'm keeping it to two slots so a thread can hoard very little. Even that little must not be stranded, because a class that looks empty while a sleeping thread holds its blocks would send someone to the system, and the real-time probe counts that. So the slots are atomics that any thread can empty with an exchange, which hands a given block to exactly one taker. `allocateSlow` searches the caches through `takeCached` before it refills. The search covers only the prefix of caches ever claimed, which `gCachesUsed` tracks.

The obvious tool would be `thread_local`. I'd rather not use it here: whether first touch of a thread_local in a loaded module allocates, and in what order its destructor runs at exit, is probably not something I can guarantee for the audio thread. Instead the caches are a static array of 64, zero-initialised, so unclaimed ones never dirty their pages and claiming one takes nothing from the system. A pthread key with `releaseThreadCache` as its destructor maps each thread to its cache. The C library keeps the values of its first 32 keys inside the thread itself, and a later key would allocate on a thread's first `pthread_setspecific`. If the key we get is 32 or higher, I delete it; either then or if creation fails, I leave caching off, so every thread uses the shared lists as today.

Edge cases. Before its first release a thread has no cache and allocates from the shared list; `release` claims one lazily. A 65th thread finds every cache claimed and simply keeps using the shared lists. If `pthread_setspecific` fails, the claim is dropped. Blocks sit in the cache poisoned, exactly as on the free list, and `allocate` unpoisons whatever it takes. At thread exit the destructor pushes every cached block back onto its class list and clears `claimed` so another thread can reuse the cache. At process exit `teardownAtExit` deletes the key first, so no later thread exit calls into a pool that is gone. It then empties all slots without returning anything, because the chunks that own those blocks are about to be freed anyway. `teardownAtExit` becomes a private static member so it can reach the key.

Other code has to follow. The test helper that drains classes to force system allocation must now also empty the caches via `takeCached`. Otherwise it would leave blocks that the real-time probe then misses. It probably deserves a check whether anything else reads `sClasses[k].freeList` directly and assumes it holds every free block.

Tests should pin these down:
- A thread that releases a block and then allocates the same class gets that block back without touching the shared list.
- Blocks cached by one thread are handed to another thread's allocation before any refill or system call.
- A thread's exit returns its cached blocks.
- More threads than caches still work.
- With the key unavailable, behaviour matches the old path.